The engine uses a single catch-all integer alias for every kind of number: square positions, player slots, district ids, counts of players and step counts. So signatures like getPlayer, getSquare or getStreetOfDistrict say nothing about what their argument means. A player slot and a board position look the same, and mixing them up goes unnoticed. Each of these quantities should have its own named type across the board code and its callers, so that the meaning shows in the interface. Behaviour and bounds must stay exactly as they are.

Today the board code takes and returns a generic Integer almost everywhere. makeSquare takes an Integer id, and the constructor loops an Integer over kSquareCount. getPlayer compares its id against players_.size() cast to Integer. getSquare bounds its pos by 0 and kSquareCount, and getStreetOfDistrict matches a district id. owedOnSquare holds the current player's position in an Integer, and getWinner walks slots as Integers up to playerCount_. The alias itself is harmless. The trouble is that it carries no meaning, so a reader, or a caller in the windows layer, cannot tell a square index from a player slot or a district from a count.

I want to replace it, per use, with names that say what the value is. SquareId goes on board positions, which covers makeSquare, the constructor loop, both getSquare overloads and the position in owedOnSquare. PlayerId goes on getPlayer's argument, on its size comparison and on the getWinner loop. DistrictId goes on getStreetOfDistrict. Count goes on playerCount_ and on the cast in addPlayer, where the player count is compared with the slot array size. In the header, current_ becomes a PlayerId and playerCount_ a Count. I am not adding strong wrapper classes that would forbid arithmetic, though the code hints at that option. Player::move does arithmetic like position_ plus steps minus kSquares, and tests build ids from plain ints. Plain aliases keep every comparison and cast valid without operator boilerplate. They fix readability but do not give compiler-enforced separation.

Edge cases stay as they are. getPlayer still returns nullptr for a negative id or one at or past players_.size(). getSquare still rejects values outside 0 to kSquareCount. addPlayer still refuses once playerCount_ reaches the array size. getWinner still needs exactly one player left. These checks rely on the types being signed, so the new aliases must stay signed, or the `id < 0` tests become meaningless or draw warnings.

Other code changes with this. The header declarations must match. Player::init, move and goToJail switch to PlayerId, SquareId, Count and an Index for the token. View interfaces such as showPropertyCard and showTaxCard take SquareId, and showTaxCard's mode becomes a TaxCardMode. Test helpers swap their static_casts to the new names. Whether the alias header still exports Integer for other callers needs a look. Tests should pin down that getPlayer and getSquare still return nullptr at -1 and at the upper bound. They should check that addPlayer ignores players beyond the slot count and that getWinner finds the lone survivor. They should also confirm that move still wraps past the last square and pays salary only without penalty.